When a project names Ada sources by a suffix other than .ads or .adb, or names a unit's file outright in package Naming, the tool quietly leaves those files out. It then converts the rest of the project as if nothing were missing, and the user gets a partial result with no warning. Such a project should be refused before any source is read. The message should name the offending file, relative to the project, and the project, and it should say that only .ads and .adb files are converted.

Today, loading a project keeps as sources of the run only the Ada files with the default suffixes. The provider test even pins this down: a project holding more/strange_name.ada yields only the .ads and .adb files. The driver already refuses a project with no Ada source at all, with "no Ada source found in project …". A project whose Ada sources are only partly convertible slips through, because a .ada body, a .1.ada or .2.ada pair, or a body named by a Body attribute is just dropped. To catch this I need to know which files the project's naming scheme treats as Ada. So the project tree gets a way to report, for a full file name, the language its naming schemes give, in lower case. Any file reported as "ada" that does not end in .ads or .adb makes the load fail.

I want the failure to come from Load_Project itself, so the existing guarantee still holds: a failed load leaves provider, project and sources as they were. The suffix.gpr case belongs in FailedLoadLeavesTheOutputsAlone for that reason. Because strange_name.ada would now make Load_Project throw, ProviderFindsUnitsThroughTheProject has to build its unit provider straight from a Project_Tree and Create_Project_Unit_Provider. Its check of the sources list goes away.

The driver tests should cover three cases. The first is a body suffix of .ada in a mixed Ada and C project, so the C file must not trip the check. The second is custom spec and body suffixes under a Source_Dirs directory, where the path in the message keeps its directory, as in src/fan.1.ada. The third is a body named fan_impl.txt in package Naming, which shows the check follows the language the project gives a file and not its extension. With two offending files, the message reports just one of them, and it probably follows source order.